The SSE2 VP8 loop filter passes the per-edge filter lambdas (mb_edge and inner_edge) into the shared edge walker, which is force-inlined. Whether the lambda bodies themselves get inlined into that walker is left to the compiler. When they are not, every edge pays a call, and the vector state in the Edge struct probably goes through memory. The simple and normal macroblock filters should have the per-edge filtering fully inlined into the walker. The hot loop-filter path should not depend on inliner heuristics.

Today vp8_filter_simple_mb_sse2 and vp8_filter_normal_mb_sse2 each build two lambdas, mb_edge and inner_edge. They capture limit (and, for the normal filter, ilevel and hev) and call filter2 with small_mask, or filter_mb and filter_inner, on an Edge pointer. These lambdas go to vertical_edges, which is marked QB_FORCE_INLINE. That forces the walker into the caller but says nothing about the lambdas' own call operators. In the normal filter the same lambdas are used twice, for luma and for the u/v pair. With bodies as heavy as filter_mb, the inliner may decide to keep them out of line. Then each edge becomes a call with the Edge passed by pointer, which probably forces its registers to spill.

The fix is to put an always_inline attribute on the lambda call operators. The obvious choice would be the existing QB_FORCE_INLINE. But that macro is written for declarations like "static QB_FORCE_INLINE void" and may expand to more than the attribute, for example the inline keyword. That cannot go after a lambda's parameter list, so it still needs a check. To be safe I add a separate macro, QB_FORCE_LAMBDA, that expands only to __attribute__((always_inline)). It goes between the parameter list and the body, where GCC and Clang accept it. A comment says what the macro is for. The macro assumes a GCC-compatible compiler. That is probably fine for an SSE2 file using __attribute__ already, but it needs a check if MSVC builds it.

I only annotate the four lambdas that go to vertical_edges. The horizontal lambdas in the top-edge path could get the same treatment later if profiling shows a need. Behaviour must not change. A test should compare the decoded output of both filters against the scalar reference, over the left, top and inner flag combinations. Checking for no call instructions to the lambdas in the optimized build would confirm the inlining.